Every edit to the INI text calls `IniIndex::Shift`, and today that walks the nested maps of every section and every key to adjust positions. Moving the stored positions should be one plain pass over numbers. Lookups by section and key, case-insensitive and first-wins, must behave exactly as now.

Right now `sections_` maps a lower-case section name to a `SectionEntry`. Each entry holds the section's span and its own `unordered_map` of value spans keyed by lower-case key. So `Shift` has to walk every bucket of every inner map to move positions. I'll keep the spans in two flat vectors, `sectionSpans_` and `valueSpans_`, with one pass over each in `Shift`. Two maps hold only indices. One is keyed by lower-case section name. The other is keyed by section and key joined with a newline, which can't be part of a line, so the joined names can't collide. A flat key map also makes `Value` a single lookup.

`Build` must keep the rules it has now. A repeated section header is ignored, along with its lines. Only the first occurrence of a key counts. Each non-blank line extends the current section's span. Since a section is pushed only when it is new, `sectionSpans_.back()` is the current one. `Shift` needs rewriting, and `Build` must clear all four containers. Tests should cover lookup of mixed-case names, a duplicate section and a duplicate key, and spans after a `Shift` both before and after the edit point.